Each running copy of the program keeps its undo copies (for example bitmaps of photos) in a scratch folder in /tmp. When a copy is killed, its folder is never cleaned up, and these leftovers pile up for good. Abandoned scratch folders should be removed the next time a copy starts one. A folder that belongs to a copy that is still running must never be touched. Scratch data should also move out of /tmp into the user's cache location, so it stays with the user and can be cleared with the cache.

Today the undo copies sit in a folder that is deleted only on a clean exit. A SIGKILL skips that step, so the folder stays behind, and nothing later knows it is safe to delete. I want a scratch folder type, TScratchFolder, that makes its own subfolder under a base directory and removes it in its destructor. When a new one is created, it first calls RemoveAbandoned on the base. StandardBase should point under QStandardPaths::CacheLocation rather than /tmp.

The hard part is telling "abandoned" from "in use". The test runs two live folders in the same process, so the check cannot rely on "not my pid". Probably each folder should hold a lock for as long as it exists, in the way FolderLock is used elsewhere. Then RemoveAbandoned deletes only the subfolders whose lock it can take. A killed process releases its lock on its own, and the check does not depend on pid reuse. Deleting by age alone would remove folders that a long session is still using.

The test pins this down. A child process makes a folder, writes a 1000-byte photo copy into it and kills itself, which leaves exactly one subfolder. A new folder then replaces it. A second folder brings the count to two, and an explicit RemoveAbandoned keeps both, including the file in the first. After both objects go out of scope, the base is empty. The test also checks that StandardBase lies under the cache location.